When upstream time stamps run slightly slow, as they do when derived from byte counts with a whole number of 100 ns units per byte, the Vorbis encoder treats the growing drift as overlaps and throws away real audio. Stamps that run slightly fast would instead insert silence. Only real jumps in time should be trimmed or filled. Every input frame should reach the encoder, and the stream should end where the sample count says.

Right now Receive turns each stamped sample's start into an absolute sample position with RefTimeToSamples(start, rate). The overlap trimming and gap filling then compare that position with m_samplesSubmitted. At 176400 bytes/s the exact figure is 56.69 units per byte. A source that uses 56 produces stamps that fall further behind the samples with every buffer. The absolute position soon lands before m_samplesSubmitted, so the head of each buffer is dropped as an "overlap". A tolerance band around m_samplesSubmitted is not enough, because the drift adds up without limit and would pass any fixed margin. The fix is to place each input by the distance between its start and the previous input's stop. I keep the previous stop time and where that input ended on the sample line, and only the first input uses its absolute start.

There are edge cases. An unstamped sample still continues at m_samplesSubmitted. When GetTime succeeds without returning S_OK, the stop time may be missing, so I advance the stored time by the frames actually placed rather than trusting stop. StartStreaming must clear the anchor, and the header comment describing the timeline needs rewording. The test pushes 200 buffers of 4096 bytes stamped at 56 units per byte, each starting 56 units after the previous stop. It checks that all 200*1024 frames are submitted and that the last output sample starts at SamplesToRefTime(200*1024, 44100).